Taking the survival steps from the approximate series terms is still slower than it should be. Each batch subtracts the terms from the survival one after another in doubles, so every step waits on the one before it, and a long batch is bound by the latency of that chain. I want the batch run markedly faster while producing exactly the same doubles as today, meaning the same ones the library's std::pow term would give. Every vector width the processor may pick must agree. This loop is the hot path, so its speed sets the overall throughput.

Today refill either calls exact_step for every entry or, once approximate_terms has supplied got terms, runs chain_[i + 1] = chain_[i] - term_[i] across the batch. It then calls first_rejected to find the first step whose rounding the term's error could change, redoes that step with std::pow, and runs and tests again from there. The series and the test are vectorised, but the chain itself is a serial dependency of double subtractions. Each one costs several cycles, and that is the part I need to shorten.

The way in is that within a binade [2^E, 2^(E+1)) every double is a whole number M of units 2^(E-52), with 2^52 <= M < 2^53. While the exact difference stays in that binade, s - t rounds to M - D, where D is the whole number of units nearest t, with ties to even. If every number within 2^-44 of t rounds to the same D, the library's term gives the same result, so no test is needed for those steps. The chain then becomes M less a running sum of integers, which integers add in one cycle, and an in-register prefix scan can handle eight at a time. I prefer this to a faster test on the double chain, because the test never was the serial part.

I plan two kernels: whole_units built in the AVX-512, AVX2 and baseline forms like the existing ones, and running_units in an AVX-512 form and a plain one. whole_units scales each term by per_unit, an exact power of two, and uses the 2^52 shift to get D. It marks a term whole only when 0 <= x < 2^51 and the rounding error plus x * 2^-44 stays strictly below half a unit. The counts of non-whole terms use unsigned arithmetic so they cannot overflow, and they are never read. running_units writes from - sum * unit and returns the sum. On AVX-512 it scans with three masked permutes, carries lane 7 forward, and uses a masked load and store for a tail shorter than eight. Because the sums are whole numbers, every order of adding gives the same values.

steps_in_units drives this. It bails out unless chain_[0] is within [2^-900, 2^900), written with negated comparisons so that a NaN also fails. It splits the batch at the non-whole terms using memchr. Since whole terms are non-negative the running sum never falls, so checking m - sum against 2^52 + 1 at the end of a stretch is enough. That floor keeps every exact difference inside the binade. If the stretch leaves, it returns j, and the double loop recomputes from j and overwrites whatever was written past it. After a non-whole term it takes exact_step and requires the result to be at least binade + unit, which also rejects a NaN, before it converts the next M. refill then starts its existing double loop from the returned index rather than from zero.

Beyond this file, the header needs the steps_in_units declaration, the units_ and whole_ buffers of batch length, and <cstdint>. The leading comment should describe the unit form and that the running sums follow the vector width too. I should also check how binade_of handles the start's range before relying on it.

Tests should compare whole chains against an all-std::pow reference across alphas, xmin values and starting survivals. They need batches that cross a binade edge partway, terms set near half a unit so that some fail the whole test, and batch lengths not divisible by eight. Each of the three vector forms should be forced where the machine allows, and the doubles must match bit for bit.